The source isn't laid out the way the project's formatter wants it. Several files, among them the Stage2Models test file, have statements that break where the configured column limit does not require a break, or that run past the limit, plus stray blank lines and misaligned trailing comments. The code should be laid out exactly as the formatter would produce, so format checks pass and later diffs carry only real edits.

In the Stage2Models tests, two range-for loops over braced lists of Case values wrap in a way the formatter does not produce. One is in EsterificationProductOfActivitiesIsK and the other in DiagramOverTheExtentWithTheRealModels. The formatter's output puts the opening braced list on its own continuation line after the colon and then packs the Case entries up to the column limit. Elsewhere the same drift shows: statements wrapped though they fit on one line, one if statement that has to wrap, a doubled blank line, and unaligned trailing comments on the WorkArrays members. The cause is probably edits that never went through the formatter. Hand-tuning each spot would only drift again.

So I will run the project's formatter over the affected files rather than edit them by hand. That way the layout is exactly what the configuration dictates and is reproducible. The change is whitespace and line breaks only. The Case names and numbers, the order of the list and the loop bodies all stay the same. No new test is needed. The existing tests should still pass unchanged, and the only thing worth pinning down is that running the formatter again produces no further edits.